The first-battles playthrough tests for stage 0 are too forgiving. Before every field battle, the `enter` helper refills the heroine's HP and spirit, so each fight starts fresh. A real player carries the damage from one battle into the next. She is healed only at the heal blocks she passes and when she levels up. Because of this, the claim that a new or random-timing player gets through stage 0 and beats the Kedama King may not hold. The tests should carry her condition from battle to battle. They should heal her only where the world heals her. Lost battles should still be counted without deciding everything after them.

Right now the fixture walks `kStageZeroBattles` in order. It calls `enter(area)` before each battle, and that call sets `p.hp = p.maxHp` and `p.spirit = p.maxSpirit` before it checks or loads the area. So every field battle, and the king's too, starts at full HP and spirit. The header comment says so outright: she meets each battle whole. Experience already carries over. Damage does not. That is the gap. The "8 of 10 seeded runs" claims were measured against a heroine who never wears down, so they say little about a real first playthrough.

The fix is to stop refilling inside `enter`. Instead, each heal should happen where the stage actually offers one. The heal blocks are map objects. Going through the real path means placing her under the block and calling `UseHealBlock`. That path is better than just assigning HP, because it also tests that the block sits where I think it does. So I will look the block up with `EventObject`. I will assert that it exists and that its kind is `kHealBlock`, putting the area and the object row in the message. Then I will set her position to the block's x and 60 pixels below its y, zero her velocity, mark her airborne, and call `UseHealBlock`. To place each block in her path, I will add a `healBlockAfter` field to `FieldBattle`, defaulting to -1. It goes on the last battle before each block: area 2's second battle, and the first battle of areas 4 and 5. Object row 2 holds the heal block in each of those areas. Area 4 gains that block in the stage data. There is no heal block between the cave and the king, and the comment before `enter(kKingsArea)` should now say so.

Losses need their own rule. `RunGameOver` is stubbed out, so a loss never resets her to a save. If she stayed at 0 HP, one loss would take down every battle after it. The test would then measure a cascade instead of each battle. So after a loss I refill HP and spirit, and the loss is still recorded. I also skip the heal when the window has closed, because `KitProcessMessages` may already have ended the run.

The harder carry-over breaks some balance the data assumed. That is why the parties change alongside it. The climb's battle becomes a lone kedama, and the rocks' pixie now comes alone. The cave pairs its kedama with a pixie instead of the mystery kedama. The pixie's level goes up so that stage 0's EXP still takes her to level 2 in the cave. That level-up, which fills HP, is now her only heal before the king. It should hold even if an earlier battle was lost. The `party` strings in the table must match these new parties, or the per-battle reporting will mislabel them.

The test comments need to be rewritten too, since they justify the thresholds. They should say she meets each battle with what the one before left her. They should say the king is met at level 2 because of the cave's level-up, and why a single loss on the way matters. I must only state numbers I actually have from the tuning runs.

The tests should pin down three things. First, each heal block exists at the row I name and is of heal kind, which the assertion covers. Second, both timing players still win each field battle in at least 8 of 10 seeded runs, now without free refills. Third, both still beat the king at the same threshold. Any future stage edit that moves a heal block or makes a stretch between heals too harsh should then fail here.